The processor's command-line parser treats a bare "/File" as taking the next argument as the monitor's temporary file. This swallows the job file when a lone "/File" is followed by something like "quick.ps". The monitor always sends its file joined to "/File". A lone "/File" should therefore be skipped, and the argument after it judged like any other argument.

Right now ParseProcessorCommandLine walks the arguments by index. When an argument starts with "/File" (case-insensitive) and is longer than five characters, the rest becomes monitorTempFile. When it is exactly "/File", the index is advanced and the next argument is taken as the temp file. That second branch is the problem. For input like "-file /File quick.ps", quick.ps ends up as the temp file and is never considered as the input. The monitor passes its file joined, as in "/File/tmp/$a.tmp", so the split form is never needed. I'll drop it and always set monitorTempFile to argument.substr(5). For a lone "/File" that gives an empty string. The loop has no other need for the index, so it can become a range-for.

Edge cases are the casing, since "/FILE" matches through StartsWithNoCase, and what happens to the following argument. In the tests, the old split case gets replaced. "-file /File quick.ps" should give FILEOUT, input "quick.ps", and an empty temp file. "-std /FILE '/tmp/x y.ps' job.ps" should pick "/tmp/x y.ps" as the input, because it is an absolute path seen first. The joined form should still yield "/tmp/$a.tmp".